Every channel panel layout is forced into the same behaviour. SetupLayout always writes a formatted zero into the voltage and current readouts, and clicking the output button always blanks them. Some layouts need to keep their readouts in both cases. Others need fixed limits of their own after the model's rows are applied, and today they have no way to impose them.

Right now ChannelPanel::SetupLayout applies the model or per-channel rows to each channel. It then unconditionally sets txtVoltage and txtCurrent to 0, formatted with the editor's pattern plus a leading zero. The clicked handler on m_tbnOutput always calls SetOutputOffDisplay after DoOutput. The base class already uses small virtual hooks, such as usesPerChannelRows and clearsReadoutsOnEnableAll, so I follow that pattern rather than adding flags or a layout type check.

I add three hooks. writesInitialReadouts guards the zero write. clearsReadoutsOnOutputToggle guards SetOutputOffDisplay in the clicked lambda. adjustLimits runs once after the per-channel loop, so a layout's fixed limits override the model rows. The toggled handler still only updates IsOutput. The defaults keep the current behaviour, so existing subclasses are unchanged. I also drop the needless const_cast in queueCommand. Tests should check that the defaults still write zeros and blank on click, and that overrides suppress both and that adjustLimits wins over the model rows.